The sweep that removes stale login-exchange objects can hang when someone puts a FIFO under an exchange-like name, because the open blocks. It also checks objects less strictly than the program side does. Both places should apply the same check to each object. Objects the sweep refuses should be skipped, and the skip should be logged with its reason.

Right now OpenBlock trusts an object when fstat succeeds, it is regular, it belongs to geteuid(), and it has no group or other bits. IsStale in the sweep does its own fstat check on regular type and owner, and it does not look at the mode at all. Both open with shm_open and without O_NONBLOCK, so a FIFO planted under an exchange name would stall the open. I'll move the check into one helper declared in the header, IsExchangeObject(fd, info, why). It requires exactly mode 0600, which is what the client creates. It fills in the stat result so callers don't fstat a second time, and it reports a reason. This replaces copying the condition into two places.

IsStale will then take the stat result as a parameter. The sweep logs each refusal as a warning through base::Log. OpenBlock keeps its size check alongside the helper. Both opens gain O_NONBLOCK. Tests should cover each refusal reason, including a mode like 0400 that the old 0077 test let through, and a FIFO in the folder that the sweep must skip without blocking.